Today the configuration can only be pushed to the device as a whole: every enabled operator, service, requisite and the accepted cliché go out each time, even after a single text was edited. That is slow over the link. Nothing records which texts the device already holds, so when a write is stopped halfway the user cannot tell how far it got or what still needs sending. I want a write that sends only the edited or not-yet-written texts, under the same rules as the whole write. It should report how many texts were written, or "Изменений нет." when nothing needs sending. Reads and writes should keep track of what is on the device. A stopped write should say how many of the planned texts went through.

Right now `Transfer` in this file moves texts one request at a time and keeps no memory of results beyond the report. `WriteAllToDevice` walks operators (only those `OperatorIsWritten` accepts), the document name, then services and requisites whose enabled byte is nonzero, then probes clichés and writes the first one not refused. On a stop it just returns false. `WriteRequests` counts the same rules separately from the loop that applies them. That duplication is what I need to remove before a second writer can reuse the rules.

The missing piece is per-field state. `ReadAllFromDevice` and `WriteAllToDevice` need to accept an optional `ConfigurationStates*`. On a read that succeeds, I mark the field as on the device. On a write, success marks it on the device and failure marks it not written. `Transfer` is the natural place for this because every exchange goes through it. I'll also count successful writes there, optionally append their addresses to a caller's vector so they can be verified afterwards, and keep a list of every address tried. With the tried list, after a stop I can mark as not written everything in the plan that was never attempted. Texts that were sent but failed were already marked by the write itself.

To keep the whole write and the changes-only write agreeing, I'll factor the rule into `WholeWriteSends`. An operator's row counts if `OperatorIsWritten` accepts it; any other address counts if it has no enabled byte or the byte is nonzero. `WholeWritePlan` collects the non-cliché addresses in `AllParameterAddresses` order, and `WriteRequests` becomes plan size plus one probe plus one cliché's fields. I'm assuming `AllParameterAddresses` runs in the same order the whole write does. That needs a check, since the stop message relies on the plan size. Clichés can't be planned in advance because the device chooses which one it takes. So `WriteAcceptedCliche` probes, writes only the given lines of the accepted cliché, and appends those lines to the plan as it goes. The cliché-two remark should only appear when some of the given lines actually belonged to another cliché.

`WriteChangesToDevice` takes `states.Changed(configuration)`. If that is empty, it shows `kNoChanges` and returns true without any exchange. Otherwise it splits the changed addresses into cliché lines and the rest, filtering the rest through `WholeWriteSends`. The countdown is the plan size plus the cliché lines plus one for the probe when any cliché line exists. The step caption changes whenever the table index changes, indexed into the step names by table number. That assumes the table numbers run 0 to 4 in section order, which I should confirm against the section map. It closes with `ChangesWrittenText`.

Edge cases to cover. A stop before anything is sent should give "Записано 0 из N.". A cliché probe that fails without a refusal still writes that cliché as if accepted, which matches the old behaviour. If a disabled item is edited, it stays changed but is never sent. The stop notice only appears when states are known, so the old callers of `WriteAllToDevice` behave as before. The declarations are in the header with defaulted parameters, and the goods side of the project is getting the same treatment separately. `VerifyTexts` can consume the written list.

Tests should pin down the following. The changes write sends exactly the changed, enabled texts in whole-write order. Nothing at all is sent when there are no changes, and the notice is shown. Failures are marked not written. After a stop, untried plan entries are not written and the notice shows the written count against the plan size. A read marks fields on the device, so an immediate changes write reports "Изменений нет.". `WriteRequests` should still equal the number of exchanges in a fully successful whole write.